The ads application object has no way to reason about the UI it runs inside. It cannot find the main window or the controller currently on top. It cannot report the current interface orientation, or say whether the host app allows a given set of orientations. It also cannot open a link on the ad's behalf, either normally or as a universal link only. Ad presentation and click-through need all of this. Orientation checks may come from any thread, and link opening must keep to the platform's allowed schemes.

Today the header exposes life-cycle hooks, statistics and notification plumbing, but nothing about windows. The device header still carries a FIXME that screen, window and orientation signals will come once view helpers exist. So the header needs to declare a main-window lookup and a walk down to the top view controller. The lookup takes the key window and falls back to the application delegate's window. The walk follows each presented controller. It also needs the status-bar orientation as the platform's number, the supported-orientation mask, and two URL openers. I forward-declare platform::Window and platform::ViewController rather than including the UI headers. I include the URL header and <functional> for the completion callback.

The tricky part is supportsOrientations. Callers may sit off the main thread, and the mask comes from the delegate, which must be read on the main thread. A blocking hop to the main thread risks deadlock. So I keep a cached m_mainWindowSupportedInterfaceOrientations, read under the ivar lock queue. Each call also schedules a main-thread refresh that writes back through that queue. The cache starts at 30, which I believe covers all four orientation bits. Off the main thread a first answer may therefore be stale, and the header comment says so. The mask logic prefers the delegate's non-zero mask unless split screen is on; otherwise it asks the application. Presented ad controllers will override orientation later, so I leave a FIXME.

Tests should pin down several behaviours. Before any window is key, the delegate's window is used. The top controller follows presentation. With a landscape-only delegate, the mask is 24, mask 8 is supported and 6 is not. A javascript: URL never reaches the launcher, while https does. File URLs fail through the completion.